The helper that reads a pipe until it closes is copied by hand into the zenity folder picker and into several test files. I want one shared version in the platform process code, so every caller reads child output the same way and no copies drift apart.

Today the zenity folder picker has its own file-local read_all. It loops over read_some with a 4096-byte buffer and appends each chunk. It stops on a read error or when read_some returns 0. The spawn tests have a drain(int), and two launcher tests each have a drain(UniqueFd), all with the same loop. I'll move this loop once into the platform process code, next to read_some, declare it in the header as read_until_closed(int fd), and document that a failed read ends it early. Taking a plain int rather than a UniqueFd keeps ownership with the caller, as read_some does. The callers that had a UniqueFd pass take_stdout().get(), and the temporary still lives until the call returns.

The picker keeps its order: stdout first, then stderr, then wait. The behaviour stays the same, so the existing spawn tests cover it. They check that each pipe's full text comes back and that the checked program's output arrives. The spawn test file also drops its local eventually in favour of a shared test helper. That file's includes should be checked for leftovers.